When OxExposure.yaml is not present, every exposure range query logs an error, even though the file is optional and the limits simply keep their table defaults. That floods the log with false alarms. A missing exposure file should be mentioned once, at debug level, naming where it was looked for. No error should be logged.

Today GetISPExposureRange resolves the file through OxReadConfig::CheckConfigFile on the candidates from GetConfigPath("OxExposure"). CheckConfigFile logs an error listing the candidates when none is a regular file. For OxConfig that probably fits, but for the optional exposure file it fires on every range query and on OxSetISPImageProcessingDefault. I'll split the search out into a quiet FindConfigFile. CheckConfigFile will call it and keep its error, so the other callers behave as before. The exposure lookup will call FindConfigFile and report absence through a helper guarded by a static atomic flag, so the debug line appears once per process. It goes under the GetISPExposureRange call site with the candidates joined, which needs fmt/ranges.h and atomic.

The test points ORVANESDK_CONFIG_PATH at a nonexistent directory and queries OX_ISP_EXPOSURE_MIN_TIME twice, expecting the default 16666. It then applies the defaults. The log must hold no "[error]", a debug line tagged GetISPExposureRange naming OxExposure.yaml, and no later mention of that file. Because the flag is process-wide, an earlier test that also misses the file could consume the one message, so test order probably needs a look.